Both FTP engine test files, the transfer tests and the transfer-fault tests, carry their own copies of the same helpers: the deterministic byte `pattern` generator, a substring `contains` check, and an identical fixture `SetUp` that clears the CA override and enables logging. One also hand-rolls SHA-256 with OpenSSL. The copies can drift apart. Each helper should be defined once, with both suites sharing the same setup and digest code.

In the fault-injection test file, `pattern` seeds an LCG from `seed * 2654435761u + 1` and takes the high byte of each step. `contains` wraps `find`. The `TransferFaults` fixture derives from `TempDirTest`, and its `SetUp` unsets `QZ_CA_FILE`, enables the summary, transfers and warnings logs with default options, and truncates the summary log. The plain transfer suite repeats all of this word for word and also defines a private OpenSSL `sha256`, even though `sha256File` from the digest support header already exists and the fault-injection file already uses it. These copies probably arose by copy-paste, and a fix to one would silently miss the other.

I'll put `pattern`, `contains` and an `EngineLogTest` fixture holding that `SetUp` into a shared engine test-support header. Both fixtures will then derive from it and pull in the helpers with using-declarations. I considered a free function called from each `SetUp`, but a base fixture removes the override entirely and keeps the order of unset, enable and truncate in one place. The generator has to stay exactly the same, because existing expectations may depend on its byte output. The other suite drops its OpenSSL include and switches to `sha256File`. The tests themselves don't change; the check is that both suites still compile and pass, which shows the behaviour carried over.